The editor document has two record readers, one for the ZVD script and one for the UDL layout script. Each repeats the same picture-placement logic and the same try/catch-to-int wrapper for picture, line and caption records, and the two copies are already starting to drift. One behaviour for placing a picture, and one boundary that turns a failed check into a 0 result, would keep both formats in step.

Today `BuildPictureItem` and `AddPictureRecord` each hold their own copy of the picture logic. A `frameNumber` of 0 becomes a background added at position 0, and nothing is added when `BackgroundFromRecord` gives nothing back. Any other number becomes an insert frame. The ZVD reader appends that frame after the last item for a camera layout (`IsDSCLayout`) and puts it at 0 otherwise. The UDL reader always puts it at 0 and passes `camera` as false. Every builder also wraps its body in try/catch on int and returns 1 or 0. I will move the picture branch into one shared template, `AddPictureFromRecord`, which takes the camera flag. The UDL side keeps its current behaviour by passing false. The try/catch becomes `RecordBuildResult`, which takes a lambda, so the six builders in the two files come down to single calls.

A record dropped by rule must still return 1. That covers a missing background file, a line whose width is out of range, and a caption with no owner. Only a thrown int from `BoolCheck` may give 0. The templates go in this shared header next to `AddLineFromRecord`. The frame-picture test in the other file now expects the ZVD and UDL parts to store the same `placement`. Tests should also pin down that a camera layout places the frame last and a non-camera layout places it first.